When a non-JPEG picture is rendered into its preview and export renditions, its header is read by one image reader, and then a second reader over the same file is used for the decode. The file is opened and its header parsed twice for no gain. Rendering should read a non-JPEG header once, using the reader that will decode the picture.

Today `PLYImageHeader::read` opens the file and tries `readJpegFrame`. If the file is no JPEG, it closes it and builds its own `QImageReader` just to get `size()` and, on failure, `errorString()`. `renderRenditions` calls this first and then builds another `QImageReader` with auto-transform on for the decode. So every non-JPEG picture gets two readers and two header parses. I'll keep the JPEG path as it is, because the channels and the progressive flag still come from the markers. For the other formats, the caller's reader should supply the size. I'll move the body into a file-local `readHeader` that takes an optional reader pointer and creates one in a `std::optional` only when none is passed. Both public `read` overloads then share one code path, and the old one-argument call keeps its behaviour.

One thing to watch is that the caller's reader has auto-transform set. I still need to check whether `QImageReader::size()` reports the stored size or the transformed one, since the header is meant to describe the stored width. `renderRenditions` must build its reader before it reads the header. A test should check that the size and failure reason for a non-JPEG file are the same for both overloads, and that the JPEG path ignores the reader passed in.